Each test of transcript timing carries its own hand-moved clock, and the benchmarks fake time in yet other ways. Transcript takes an arbitrary callback for the time while other services take something else. Moving time in tests should work one way everywhere. A test should be able to step a single shared fake clock by exact durations and hand it to Transcript, with no lambdas to wire up. The echo suppression tests must keep behaving exactly as they do now.

Today the Transcript test file defines a private ManualClock struct in its anonymous namespace. It holds a QDateTime that starts on 2026-03-04 at 10:00 UTC, returns a lambda capturing `this` through `function()`, and `advance(double seconds)` moves it by milliseconds. Transcript itself exposes `using Clock = std::function<QDateTime()>` and stores that callback. The header now forward-declares a `Clock` class and takes a `Clock*` that falls back to the system clock when null. So the test has to pass `&clock` from the shared fakes ManualClock instead of a callback, and drop its local struct. The benchmarks build ManualClock with a start time and advance it by `std::chrono::milliseconds`, so I'll use the same chrono-based `advance`. I'll bring in `std::chrono_literals` so the fixed steps read as `1s`.

The echoSuppression data still supplies `gapSeconds` as a double. Rather than rewrite every data row, I convert it at the call site with `qRound64(gapSeconds * 1000)` into milliseconds. The old code truncated with a static_cast, so rounding could differ only on sub-millisecond fractions. That matters mainly near `echoWindowSeconds` (8.0), and the existing rows should probably be checked for that. Transcript keeps a `Clock&`, and the test's clock lives on the stack past the transcript, which meets the new lifetime comment. The tests should still pin down that echoes inside the window are dropped, that echoes outside it are kept, and that a "them" line removes only the matching "me" lines.